The runtime source file also carries the NSObject implementation and the autorelease pool code, so it grows and mixes concerns. I want those moved into their own files. Code outside the runtime still needs to find the registered class for an object's C++ type. Registration, the lock and the class tables must stay private to the runtime. Template spacing should also be made consistent across the headers.

Today NSObject::isa() resolves its class lazily. When m_isa is empty, it takes a shared lock on runtime().lock and looks up std::type_index(typeid(*this)) in rt.classesByType. If nothing is found, it asserts with the demangled type name. That code can only live beside the runtime because runtime() and its maps are internal. Once NSObject and the autorelease pool move out, that lookup has nowhere to reach. The runtime file's includes of AutoreleasePool.h, ClassBuilder.h and <unordered_set> probably also become unnecessary there.

Rather than exposing the runtime struct or its mutex, I'll declare one narrow function in the objc namespace beside allocateClass and lookUpImplementation. It takes a std::type_info and returns the registered Class, or nullptr when there is none. The lock stays inside it as a shared lock, since this is a read. The assertion and its message stay with the caller in isa(), where the demangled name matters. The moved isa() should still cache the result in m_isa. Tests should check three things: a registered subclass resolves to its class, an unregistered type yields null, and isa() on an unregistered object still fails with the same message. Separately, I'll normalise the spelling to "template <" throughout the headers.